The real-stores test fixture defines its own private do-nothing window stub instead of using the shared window test double. That duplicates test code and hides any window calls the session makes. The fixture should use the shared double, and the file should include directly the clock header it needs.

Today the fixture in the RealStores test holds a local NoWindow that implements WindowEffects by ignoring ShowEncyclopediaMenu and ShowDebugString and returning 0 from OuterWidthTwips and OuterHeightTwips. The other members of the fixture, NoEventPump, MemoryWindowView and RecordingNotifier, probably come from shared doubles. So this one private class is the odd one out. It also throws away every window call, so a test can never check what the session asked of the window. I am switching the member to the shared RecordingWindow and deleting NoWindow, rather than keeping a second stub that must track every change to WindowEffects.

I still need to check whether any RealStores test relies on the outer size being exactly 0. If the shared double reports other values, those expectations have to change. This file also uses the system clock directly, so I am including system/system_clock.h here rather than relying on it arriving through another header. The fuzz harness gets the same include, and another file that no longer needs doubles/platform_doubles.h drops it. The existing RealStores tests should still pass unchanged. A useful extra check is that RecordingWindow records only the window calls a test expects.